The statistics do not say whether a word was solved with help. The game offers hints, but the log keeps no record of one being used, so every solved word counts the same whether or not the player asked for one. Players want to see how many words they played and solved with a hint, in the text and JSON reports, the chart and the spoken summary. Logs written before hints existed must still open and give the same figures as before, with every old word counted as played without a hint.

Today ReadWordStats runs kWordsOfSkill against the games table. The query reads outcome, guesses, seconds, whether the word ends a Time Trial game, and score, filtered by skill and optionally by set, in id order. The schema comment says the index serves it alone. ComputeWordStats folds these rows into CWordStats. It skips words abandoned before any guess, counts played and solved, and tracks streaks and the tries buckets. The log has no hint column, so there is nothing to count. The schema moves to version 2 with a hinted column, and the statistics index is rebuilt to include it so the query stays index-only.

Adding the column to kWordsOfSkill is not enough, because a version 1 log opened read-only is read as it is and never migrated. The other log changes make that happen for a newer game's log or a read-only file. Selecting hinted there would fail to prepare. I could check for the column with a pragma on every read, but the log already knows its version when it opens, and it exposes that as HasHints(). So I keep a second query, kWordsOfSkillBeforeHints, that selects a literal 0 in the same position. The reading loop then stays the same and simply takes column 5 as bHinted. In ComputeWordStats, nPlayedWithHint counts after the skip of unplayed abandoned words, so a word handed out but never played never counts. nSolvedWithHint counts only after the Solved check.

Tests should cover three things. A version 2 log with a mix of hinted and unhinted rows should give the right played and solved hint counts, per set and across all sets. A version 1 log opened read-only should give zero for both counts while every other figure stays unchanged. A hinted word abandoned with no guesses should count in neither.